The test helper that gives each test a folder of its own works out its own folder name in the temporary directory, while the same header already has a helper for per-process scratch folders. The two ways of naming can drift apart and let parallel ctest processes collide. I want one naming rule for both, and the documentation comments corrected.

Right now TempDir builds its path as the temporary directory joined with the name, a dash and getpid(). It then removes that folder and creates it again. A few lines above, processScratch already gives a folder in the temporary directory that no other test process uses, and creates it when missing. That is the same job done twice with its own naming. The doc comment for TempDir has also ended up above processScratch, stacked on that function's own comment, and the header's opening comment still speaks of per-test folders.

I will have the TempDir constructor take its path from processScratch(name). It still calls remove_all and create_directories afterwards. processScratch only creates the folder when it is missing, so anything left from an earlier run must still be cleared. I will move the comment onto TempDir, say that the folder is emptied at the start and removed at the end, and trim the header comment to the outside tools. A test should pin down that a TempDir starts empty even when stale files are there.